In the window for choosing an employee to stand in as a replacement, the employee grid's last-date column is too narrow. After an assignment, the date written into that column can show cut off at the program's shipped fonts on a 1366 x 768 screen. The column should hold a whole date from the start, and the grid should widen by the same amount so nothing else gets squeezed.

Right now the TForma_sotrudniki_pod_zamenu constructor sets every column of Таблица_выбор_сотрудника from the fixed ШИРИНЫ_СТОЛБЦОВ table. It then pins the grid to 356 pixels. Column 4 holds the last date, and that text is written into its cell only after an assignment, at a point where the grid no longer measures its texts. Whatever the preset width was, it stays. In some fonts a full date in the yyyy.mm.dd shape does not fit.

I want to size column 4 once, up front, from what the cell actually needs. That is the body text indent, plus the advance of "0000.00.00" in the grid's own font metrics, plus a few pixels for the free pixel and the grid line. I never go below the current preset, so nothing shrinks. The fixed width grows by exactly the difference, so the other columns keep their widths. To get the indent I need a bodyTextIndent() getter on ColorGrid, and setBodyTextIndent has to be called before I measure. I prefer this to re-measuring on every assignment, since it keeps the layout stable. A test should open the window and check that every cell of the grid, a filled-in date included, fits its column.